The forgot-password screen builds its text fields and its "send SMS once" behaviour by hand, and other screens repeat the same code. A new change-phone screen needs exactly the same fields and SMS flow. The behaviour should be shared so every screen stays consistent. That way the next screen does not have to copy the code a third time.

Today Forgotpswd's makeField lambda creates a QLineEdit and sets its object name, placeholder and accessible name. It then applies the "boxed" theme role. ZhuCeViewController does the same with "underlined". sendmesNumberClick returns if the phone or captcha field is empty. Otherwise it calls m_flow->sendSms with a QPointer-guarded callback that disables the SMS button, so the button keeps its "已发送" state for the life of the screen. RevisePhone needs this same logic, and TiXianViewController needs the same field construction. So I am moving field construction into a shared FormField::make(parent, name, placeholder, role) and the guarded send into CaptchaSmsFlow::sendSmsOnce(button).

The send check belongs in the flow, not in each screen. The flow already holds the phone and captcha fields, so the emptiness check can live there. The flow should also bail out if either field pointer is null. The QPointer still matters because the button can be destroyed before the reply arrives. Screen-specific extras such as ZhuCe's setFixedHeight stay in the local lambda. Tests should pin down three things: no request goes out with an empty phone or captcha, the button disables only after a successful send, and fields keep their object names, placeholders and roles.